From the dance scene's fixed camera the dancer looks too small. He is about 8 to 10 units tall and takes up only around a third of the picture's height. He should read as a large figure near the camera, about 13 units tall, filling half the frame or more. The rendered-frame test should require that.

In the rendered-frame test, each frame's changed pixels give the dancer's bounding box. Today it expects that box's height to exceed 768 / 3, and the comment says he is 8 to 10 units tall on the floor's middle. That matches how he is built now: the rig states its bone lengths in world units for a character about 9 tall, so he covers only about a third of the picture. The fix is to keep the rig in body units and add a uniform world scale of 1.45. The part models get multiplied by it when they are written, which leaves the normals alone, and the dance moves the joints by the same factor. That is better than moving the camera or changing every bone length, because the proportions and joint offsets stay as they are.

The ankle-to-sole offset has to scale too. The floor-contact check in the generated-dance tests uses the scaled ankle height instead of a bare 0.6. In this test I raise the height bound to 768 / 2 and rewrite the comment to say about 13 units tall and near the camera. I leave the feet-in-lower-quarter and centred-across checks as they are, since a taller dancer should still meet them. The bound needs to be tight enough that the old size fails it.